The reader takes records like SELECTION, NOTE and the Excel 2007 additions at any length, so a damaged or cut record can pass as valid. Records whose length disagrees with their own content should be rejected, and the write-back tests should use well-formed records.

The reader is gaining length checks that work out a record's size from its own content. For SELECTION, the count of ranges sits at offset 7, each range takes 6 bytes after a 9-byte head, and one writer adds 2 more bytes. The write-back test RecordsTheLibraryDoesNotModelStayInTheirPlaces builds its view with a SELECTION of 15 zero bytes. Its count is zero, so only 9 or 11 bytes would fit, and the new check would reject the fixture even though the test is about placement, not damage.

I keep the record at 15 bytes and give it a count of 1, so 9 plus one 6-byte range matches exactly. Keeping the size probably leaves everything the test compares, such as offsets and the surrounding records, unchanged, which shrinking the record to 9 bytes would not. The test should still pin down that records the library does not model come back byte for byte in their places. Other fixtures with hand-made SELECTION, NOTE or later-version records still need a look against the new rules.